SegmentedArray is a general-purpose container, but it lives under the ADODB provider's headers and namespace. Code in the engine that has nothing to do with ADODB, like the id tables and line text storage, has to reach into that provider to use it. It should sit with the shared system utilities so any part of the project can depend on it cleanly.

Right now SegmentedArray.h sits in platform/adodb, and its users name it by location. The row store uses it unqualified from inside the adodb code. The engine files spell it adodb::SegmentedArray: the id table's entries, the key texts' places, and the numbers and text pointers of the line storage. The container itself is generic. It is block-based, its values stay in place, and it supports Size, PushBack, truncation and move. So the adodb coupling is only an accident of where it was first written. I'll move the header to platform/system and put the class in namespace sys. Keeping an adodb alias or forwarding header is the other option, but it would leave the odd dependency in place, so instead I'll update every include and qualifier.

The adodb test file then needs the new include and sys:: on both the declared and the move-constructed arrays. Its behaviour checks stay as they are. They cover reading values back after truncation and after a move, and that the moved-from array is empty and can be pushed to again. The build files probably list the header's old path too and still need a look.